The command-line host cannot handle gzip-compressed SVG (.svgz). Today "svgz" is not an accepted format name. A .svgz path is not recognised by its extension. A compressed file handed to the reader is fed as raw bytes to the SVG parser, and there is no way to write compressed output. Users of tools like Inkscape often keep drawings as .svgz, so korrand should read them, whether named by `--from svgz`, by extension, or only by their gzip bytes on standard input. It should also write them when asked by `--to svgz` or an output path ending in .svgz.

At present FormatFromName knows only "json", "obj" and "svg". FormatFromPath cuts the extension off inline and passes it to FormatFromName, so a path like Logo.SVGZ yields no format at all. Read pulls the whole stream into a string with detail::ReadAll and dispatches on the format. Write dispatches straight to the per-format writer. Nothing anywhere knows about gzip. The header this file includes is also being renamed, from geometry.h to document.h, so the include changes along with it. The file will pull in a gzip helper that provides IsGzip, Gunzip and a GzipBuffer streambuf.

I treat svgz as a flavour of Svg rather than a fourth Format. The SVG reader and writer stay untouched, and compression is a separate bit: IsCompressedName says whether a name or path asks for it, and WriteOptions gains a compress flag. For that I pull the extension logic into a small Extension helper that both FormatFromPath and IsCompressedName use.

On reading, I decide by content, not by name. If the text starts like a gzip stream, I gunzip it before dispatch. That handles a misnamed file and a compressed SVG piped through standard input alike. Because the format still has to be known before Read, I add SniffFormat. It peeks the first byte through the streambuf's sgetc so nothing is consumed, and it returns Svg on 0x1f, since no JSON, OBJ or SVG text begins with that byte. It returns nothing otherwise, and nothing for a failed stream or a null buffer. Gunzip takes the file name so that truncated or corrupt input becomes a proper read error.

On writing with compress set, I wrap the output in a GzipBuffer. I recurse into Write with a copy of the options that has compress cleared, throw if the inner stream went bad, and only then call Finish to flush the trailer. The command line needs to carry the compressed bit alongside the format and set compress for svgz output. That code still needs a careful look.

Tests should pin down several things: the .SVGZ extension mapping to Svg in any case, and IsCompressedName accepting both "svgz" and paths with that extension while rejecting .svg. A compressed write should start with 0x1f 0x8b, sniff as Svg with tellg still at 0, and read back to the same geometry. Plain SVG should not sniff as anything. A half-length gzip stream should fail as "cut short", and a header followed by garbage should fail as "damaged".